The colour-conversion tests only check whichever row conversion the processor dispatch picks. Now that an AVX-512 form is preferred over AVX2, a machine with AVX-512 would no longer test the AVX2 rows at all. The colour test also only samples every 97th colour, which can miss rounding slips in a vector form. Separately, the frame pipeline is becoming a ring of rows, so its working planes will no longer hold the whole frame. I want every available wide form checked against the plain conversion, every colour covered, and the frame test to compare only what stays meaningful.

Today `FastRowsGiveThePlainSamplesAndBytes` runs `frame_row_to_planes` and `planes_row_to_frame` against their `_plain` counterparts on random rows of a few lengths. It then walks the colour cube in steps of 97 through the dispatched conversion. Both calls go through the dispatcher, which now tries `cpu_has_avx512()` before `cpu_has_avx2()`. So on a machine with AVX-512 the AVX2 rows would never run under test, even though other machines will use them. I want a small table of row forms: the dispatched pair always, plus the AVX2 pair and the AVX-512 pair directly whenever `DEBLOCK_HAS_AVX2_ROWS` is set and the CPU reports support. Every comparison then loops over that table and puts the form's name in its failure message.

The lengths matter as much as the forms. The old set {1, 3, 4, 5, 17, 64, 1023} was chosen with SSE2 widths in mind. Wider vectors have different whole-vector and remainder boundaries, so I'm adding 7, 8, 9 and 12 to land on and around them. The 1023 case still exercises a long row with a tail. The wide plane samples, spread well outside 0 ... 255, still check clamping. The check that every fourth output byte is zero stays.

The colour sweep is the larger change. Probably at least one vector form converts in single precision and guards its rounding with checks. A stride of 97 can easily step over the colours where a single-precision result lands on the other side of a rounding point. I'd rather compare all 2^24 colours. The old comment called a full sweep too slow, but it can be done as 256 passes over one fixed 65536-pixel buffer, one per red value. The plain conversion runs once per pass and each form is compared against it, so memory stays small. I'll also fill the fourth byte with something varying (`c * 7`) so the test shows the conversion ignores it. Each failure reports the form and the red value. I'm moving this into its own test so a slow or failing sweep is clearly separate from the random-row checks.

The frame test needs two adjustments because of the pipeline rewrite. `FramePipeline` now treats each plane as a ring of `kRingRows` (32) rows when the frame is taller than that. It also no longer writes the reference planes, because the edge passes take their strength measures before changing rows. After a fast run, the working planes of any frame taller than 32 rows hold only the last rows in ring order. Comparing `plain_planes.data[k]` with `fast_planes.data[k]` would therefore fail for reasons that say nothing about correctness. That comparison goes. The output bytes row by row and the sample sum and count remain the contract.

Ring wrap-around needs coverage, since only three listed sizes (33x41, 50x34 and 97x61) are taller than 32 rows. I'm adding 161x133, which wraps the ring several times, is wide enough to run whole vectors with a remainder, and is not a multiple of the 8-row band. The comment above the test should then speak only of bytes and sample. I still need to check that the fast side's plane allocation in the test helper suits the ring layout.

What these tests should pin down: each wide form gives exactly the plain samples for every colour, whatever the fourth byte holds. Each form gives exactly the plain bytes for clamped samples at every remainder length. A whole frame gives the plain frame's bytes and sample, including frames far taller than the ring. The edge-row tests in the other file cover the new branch-free edge operations separately.